Imported texts are put into the list exactly as their encoding decodes them. Traditional and Simplified Chinese cannot be switched at import, so a reader who wants one script has to convert files elsewhere first. Importing, whether whole or by chapters, should be able to apply a chosen 繁简 conversion to the text before chapters are found and parts are cut. Without a conversion, importing should behave as it does today.

Right now ImportText and ImportChapters take the raw bytes and an encoding. They decode the text piece by piece and cut it into parts of kPartSize UTF-16 code units. That size has to be measured on the final text, and with conversion the final text is the converted one. So conversion can't be done as a separate pass on the whole decoded string. That would also undo the piece-by-piece decoding that keeps memory low. Instead, I'll give both functions an optional const CTextConverter* that defaults to nullptr, declared forward here, so existing callers stay as they are. The decoder converts each piece as it hands it out.

Conversion works on phrases, so a piece must not end in the middle of a phrase. I hold text back to the last line break and release it with the next piece. A line with no break gets converted once it reaches a limit, and whatever is held at the end of the text is flushed. The callers, probably AddSourceFile, pass the converter and convert the title too. Tests should check that output without a converter is unchanged, that converting piecewise gives the same result as converting the whole text, that parts are cut on the converted text, and that a very long line with no break is handled.